Formatting a short "month/day hour:minute" timestamp currently builds a full ICU date formatter on every call. The dashboard rows (due dates and release dates) and the "last update" text all show this form, and a short-lived process spends more time building that formatter than on the rest of its work. The text looks the same in every language, so building a formatter for it buys nothing. I want these timestamps produced much more cheaply. The output must match the current ICU output exactly in every zone, including at daylight-saving changes, before 1970, and for far-off or invalid instants.

Today every caller passes the pattern "M/d HH:mm" to Dates::display. That call builds an ICU formatter each time. The header comment says building the formatter costs far more than formatting with it, and that is why a Formatter class exists for batches. The dashboard row builder and Engine's lastUpdateText both format single instants, so they pay the full price each call. Reusing Formatter does not suit these scattered one-off calls. Because the digits read the same in every locale, I can compute the text myself. I pull the offset logic out of dayNumber into a local localSeconds helper. It asks the zone's TimeZone for raw and DST offsets and adds them to the seconds, falling back to no offset on error. dayNumber and the new monthDayTime then both use the same wall-clock seconds.

From the local seconds I floor to a day count and let std::chrono's year_month_day convert it. The minutes come from the remainder, and snprintf prints "%u/%u %02d:%02d" into a 16-byte buffer. std::chrono counts the proleptic Gregorian calendar. ICU switches to Julian before 1582, and huge or non-finite values break the integer conversion. So I take the hand path only when local seconds fall in [1700, 10000), written as a condition that NaN fails, and otherwise fall back to display itself. Negative values need floor, not truncation, so that times before 1970 land on the previous day.

The test should compare monthDayTime against display for the Vancouver, Toronto, Seoul and Kolkata zones. It should cover the instants on either side of the DST transitions, -1.5 seconds, dates decades before 1970, values past both range limits, ±1e15 and NaN, plus several hundred seeded random instants. Then I swap the call sites in the dashboard rows and lastUpdateText.